A full disk once left the program with an empty settings file: saving failed partway, nothing was reported, and the truncated file replaced the good one. A failed save must leave the old settings file exactly as it was, leave no stray copy behind, and tell the user why. A hand-edited window size far larger than the desktop should be limited to the desktop, and a zero or negative size ignored. Tens of thousands of note lines should save, load and display quickly. Tests should fix all of this in place.

Today IniFile::save opens a QSaveFile with buffering, writes the whole byte array once, and commits. The write into the buffer almost always succeeds. The real write to disk happens when commit flushes the buffer, and a failure there is not reported, so a short file gets swapped in over the old one. That explains the empty settings file. The caller in WriteINIFile also ignores the return value, so the user never learns that anything went wrong. I am opening the file unbuffered so that each write reaches the file at once and its result is known. I loop on short writes so the next attempt reports the real reason, call fsync before commit because some file systems claim space late, and cancel on any failure. Save gains an optional error string, and the main window shows it through a message that says the file was left as it was.

A simpler fix would keep the buffered write and only check commit's result. That would stop the false success, but when commit fails after a silent partial flush, the reason can get lost. The unbuffered loop reports failure at the write that actually fails. The tests have to pin this down without a real full disk, so I need a helper that makes writes fail after a set number of bytes. Its internals are a separate matter. The test sets the limit to the old file's size plus 100. The larger file must then fail with a non-empty error. A file holding one 300-character value, small enough that a buffered write would defer everything to commit, must also fail. In both cases the bytes on disk must be unchanged, and the folder listing, hidden files included, must contain only the settings file, with no temporary copy left behind.

Two more failure paths belong in the same test. One is a folder made read-only, skipped when running as root because root writes anywhere, with permissions restored before the contents are compared. The other is a target name already taken by a directory, which must fail with a reason and leave the directory in place.

For large notes, section lookups now go through a per-section index keyed on the case-folded name. The risk is that the index drifts from the entry list after deleteKey or eraseSection, or stops preferring the first of two equal keys the way reading the file does. That test parses duplicate keys that differ only in case, deletes one, rewrites, erases and recreates a section, and checks both the lookups and the exact bytes produced, including that a recreated section goes to the end. Alongside it, ReadSettings reserves room for the notes, and applySettings adds all notes to the memo in one call, because appending them one line at a time grows with the square of the count.

The fifty-thousand-line test round-trips the notes with an empty line in the middle, reads keys in mixed case, and checks that writing a shorter list over it leaves only NumOf, N1 and N2. I am not asserting any timing. A regression there would show up as a slow test, not a failing one.

For the window, width and height of zero or less fall back to the current bounds, and when the desktop is not empty they are capped at its width and height. The tests cover 100000 capped to 1920 by 1080, a hex $7FFFFFFF, zero and negative values keeping 633 by 557, a desktop that starts left of the primary monitor, where only its size counts, and a maximised window keeping its bounds. The main window also switches to availableVirtualGeometry.